The command-line movie tool is too coarse. `frames` always dumps every frame and `play` always starts at the beginning, so looking at a spot late in a long movie means decoding or watching all of it. `info` does not say how the sound is coded, why a track is silent, the container version or how many key frames there are. A failed write can leave a truncated output behind, and there is no way to ask the tool's version. I want a frame range for `frames`, a start time for `play`, a fuller `info`, outputs that are written whole or not at all, and `--version`.

Today `main` matches commands by exact argument counts, and the only option handling is `Option`. It scans from argv[3] for a single named numeric option and rejects any other word. That works for `bench --repeat` and `play --loop` but cannot take two options, nor options on a command that also has plain words, like `frames MOVIE OUT`. Rather than add more special cases, I'll parse everything after the command into plain words and a map of "--name value" options. Each command lists the options it accepts, and the word count must match exactly, so unknown options or stray words still fall through to `Usage`. A `Number` helper checks range and full-string parsing, and gives a default when the option is absent.

`Frames` and `Audio` now build the entire output in a vector and hand it to `WriteFile`. That holds the whole movie in memory, and a short write leaves a partial file. I'll stream to an output that only appears under its name when committed, opened after the movie is accepted. A refused movie or a bad range then creates no file. `Finish` reports "cannot write" when the commit fails. `Audio` also allocates a picture buffer just to advance decoding. If `DecodeNextFrame(nullptr)` skips the picture work, as the new `Frames` code relies on, that buffer can go.

For a frame range I can't simply skip to frame N, because inter frames depend on earlier ones. I'll ask the reader for the key frame at or before `--start`, seek there, and decode forward. Frames before the first are decoded with a null picture, and only frames from the first on are written, top row first as before. If the start is past the last frame, I'll print the frame count and return `kFailed`. A count running past the end is clipped with `min`. `--count` must be at least 1. When it is absent, the range runs to the end.

For `play --start SECONDS` I'll accept a non-negative decimal up to 4e6, rejecting NaN through the `!(start >= 0)` form. I'll round it to milliseconds and pass it to `PlayHeadless`, which gets an extra parameter. There, the seek should happen once the document is open but not yet playing, so play begins from the sought position. Later loop passes start from zero. The probe open stays, so a refused movie still exits with `kRefused` before any device is touched.

`info` gains a sound coding line. For an unknown coding I'll use the header's compression byte to explain the silence: PCM with an unplayable format, ADPCM with a rejected stream header, or an unknown byte. It also gains the ADPCM header version when relevant, the container version the reader now keeps from header bytes 8 to 11, and a key-frame count from `IsKeyFrame`. `--version` prints `LUNAVUE_VERSION`, which the build probably needs to define for this target. I still need to check that. The usage text moves from FILE to MOVIE and documents all of this. `Bench` takes a long repeat and casts frames to double explicitly.

Tests should pin down several things. A range written by `frames --start N --count M` must equal the matching slice of the full output, including a start that isn't a key frame. A start at or past the frame count should fail and leave no file. Unknown options, missing option values and malformed numbers should each give usage status 1. `info` should print the new lines for PCM, ADPCM and unusable-sound fixtures. `play --start` should begin at the sought frame and sound.